Text formatting in the tools is copied around and the copies have drifted. The summary formatter writes every formatted piece into a fixed 256-byte buffer, so a long line, such as one naming a long time zone or label, is silently cut off. The other tools carry their own copies, which handle text of any length. The log listing also has its own fast size formatter that must keep producing the same digits as the summary's human-readable sizes. I want one shared formatter for general text that never truncates, and one size formatter that both the summary and the fast per-record listing use.

Today this file has a private `format` helper that calls snprintf into a 256-byte stack buffer and returns whatever fits. Longer output is cut short with no sign that anything is missing. Two other sources each define their own `format` with the same signature. Those copies take two passes: they first measure the length with snprintf, then allocate exactly that much, so they never truncate. Sizes are formatted here through `humanSize`, which uses "%.1f %s" after a loop that moves up the units while the value is at or above 1023.95. `formatSize` uses "%" PRIu64 " B" when `options.bytes` is set. Separately, the log listing keeps a private `sizeText` that writes the same text with `std::to_chars`. It has a comment promising identical digits, because printf is too slow across millions of lines.

So the problem is duplication plus one truncating copy. Three `format` helpers do not all behave the same, and two implementations of the size text can silently diverge. I'll put a single any-length formatter, `formatText`, in a shared header. Every call site in this file and in the other two sources will switch to it, and the local copies go away. The log listing's `putFormatted` keeps its own 256-byte first attempt for speed, and it falls back to `formatText` for lines that don't fit.

For sizes, I could have the listing call `formatSize`. That would allocate a `std::string` per record, which defeats the reason its fast version exists. Instead I'll move the to_chars writer into this file as the one public formatter of sizes. `humanSize` and `formatSize` will become thin wrappers that copy its view into a string. It takes a plain `bool exact` instead of `ToolOptions`, so `humanSize` can call it with false and callers without options can still use it. The caller supplies a buffer of `SIZE_TEXT_CAPACITY` characters, declared in the header, and gets back a `string_view` with no terminating null. The listing's callers will need to pass `options.bytes` where they used to pass the options; I still need to check each of them.

Capacity needs checking. A `uint64_t` is at most 20 decimal digits, so the exact form plus " B" fits easily in 32. In the scaled form, the unit loop stops at EiB and the largest 64-bit count is about 16 EiB, so the fixed-point text stays short. I will cap `to_chars` at four bytes before the end so the four-byte unit suffix always fits after it. The 1023.95 threshold and the one-decimal rounding have to match what printf produced before. The existing comment says `to_chars` with `chars_format::fixed` and precision 1 rounds the exact binary value half to even, just as %.1f does. Because of that, and because the listing already relied on it, I will keep this behaviour as it is. Values under 1024 and exact mode share one branch that writes the integer followed by " B".

`sizeWithBytes` still builds on `humanSize` and `formatText`, and `formatRates` and the full summary keep their patterns unchanged. Only the helper name changes at those call sites, so their output should stay byte-for-byte the same apart from lines that were previously truncated.

Tests should pin down the size boundaries. 0 and 1023 should print as bytes, and 1024 as "1.0 KiB". Counts just below and above the point where the value reaches 1023.95 should show the unit switching. An exact tie such as 1280 bytes should come out as "1.2 KiB". The largest `uint64_t` should be tested in both modes, and exact mode checked against "1572864 B". Every result should equal what the old snprintf patterns produced. A further test should format a string longer than 256 characters through `formatText` and check that it comes back whole.